The folder library only looks at the top level of the chosen folder, dates every photo by its file modification time, and scans everything on the calling thread before anything appears. A real photo library is nested in subfolders, and copying it around resets file times, so photos land on the wrong days. Opening a large library also leaves the window blank until the whole scan is done. The builder should be able to include subfolders and to date photos by their camera capture date, falling back to the file time. It should also support showing the grid while files are still being found, and keep thumbnails loading off the UI thread.

Today FolderLibraryBuilder walks the folder itself. Scan() runs a single non-recursive directory_iterator with skip_permission_denied. It filters with its own static IsHidden and IsImageFile, which use a fixed extension set and the leading-dot rule. Each file's date comes from last_write_time through a local ToSystem helper. Every FileMediaObject gets its thumbnail source chosen inside the builder, so the caller has no say. Build(view) is therefore always scan-then-build in one blocking call. An unreadable folder silently yields nothing, and the caller has no way to learn which folders failed.

The missing pieces are recursion, capture dates and incremental loading. Adding a recursive flag to the existing loop would fix the first, but it would not fix the other two. I'd rather move file discovery into a FolderScanner that owns the filters, the dating (EXIF capture date when ReadPhotoDates is on, else the modification time) and batching on a worker thread. The builder then only turns ScannedFile records into objects and a model. IsImageFile and IsHidden stay on the builder as thin forwards to the scanner, so existing callers keep compiling and there is one definition of which files count. FolderLibraryOptions gains Recursive (default false, so current behaviour holds) and ReadPhotoDates (default true). ScanOptions() maps these onto the scanner's options, so a caller running its own scanner stays consistent with the builder.

Scan() keeps its synchronous contract. It runs the scanner with RunSynchronously, sets batch sizes to the size_t maximum and delays huge so everything arrives as one batch, and collects errors from ScanCompleted into m_lastScanErrors. A missing folder still returns an empty list without throwing, and LastScanErrors() now tells why. I'm reusing the scanner rather than keeping a second synchronous walker, so the two paths cannot drift apart.

The delicate part is object identity across rebuilds. The builder remembers objects by path (m_known) so selections and saved view states keep matching. The old Scan replaced that map wholesale. With batches that would be wrong: the first batch's rebuild would forget every file not yet delivered, and new objects would appear for them later. So Build(view, files) only adds to what is remembered. Forgetting becomes explicit through RetainOnly(files), called once a scan completes; the full Scan() calls it itself. Duplicate paths within one files list count once, and the last one wins. I'm splitting the work into ObjectsFor, which reuses or creates objects and sorts them by date, name and then path, and BuildModel, which lays out the tables. Adding path to the sort keeps the order total now that equal names can sit in different subfolders.

Thumbnails move out of the builder's hands through SetThumbnailSourceFactory. It applies only to newly created objects, a null result means no picture, and without a factory the builder uses FileThumbnailSource as before. The browser window can then wrap sources in an async loader. That window also needs an EnsureBuilder that passes the recursive option, a background-loading path driven by the scanner, timers to coalesce repaints and progress, and a disposal order that resets the scanner before the thumbnail loader. I also want a benchmark for the scan, the build and the time to first frame on a generated tree.

Tests should pin down a few things. A recursive scan finds nested files, and a non-recursive one doesn't. The capture date wins over the file time, and the file time is used when there is no EXIF date. Building from a partial batch keeps the objects of files not in it, while RetainOnly drops them. The same path gives the same object across rebuilds, with duplicates resolved to the last entry. An unreadable subfolder shows up in LastScanErrors without throwing. The factory is called only for new objects, and a null result gives an object without a picture.